The connect logic for the VPN link is still tied to the main window. Its timers belong to the window. It reads which line to dial from the window's controls. Its preferences are kept as the raw strings the settings window stores, with codes such as "2" meaning on and the interval kept as typed text. Every part that reads these values has to reinterpret them, and the link behaviour cannot be driven or tested without the window. I want three things. The link should own its own timers. It should dial the line it is given. It should read preferences as real on/off values, whole-second intervals and a proper lock setting. Behaviour must stay the same, including when the automatic IP change is armed.

In these tests the link's timers are reached through the main window, as `main_->timer(MainTimer::autoIpChange)`, and the same id set is used for link status, balloon, traffic and link check. Preferences are set as strings. `autoIpChangeOn` is "2" for on and "1" for off. `autoIpChangeSeconds` is whatever text the user typed. `networkLockOn` is compared against `kLocalLockOn`/`kLocalLockOff`. In the connect sequence, `Connect` takes its line from the table's focused row and from the text of `lineList` in the window state. When that text is blank, it moves focus back to the list itself. So the engine depends on the window both for input and for its timers.

The root cause is that settings-window encodings and window-owned state leak into link logic. I will give the engine its own timer ids and let `engine_->timer(LinkTimer::...)` answer for them. The preferences become a bool, an integer interval and a `NetworkLock` enum. `Connect` will take a request that carries the line and the table row. A firewall note goes to an observer instead of being written into the status bar directly. I could keep the strings and add one comparison helper, but then every reader still parses text. There would still be no single place that decides what " 300 " or "30s" means. Parsing once, at the point where the typed value enters the preferences, is cleaner. That is why the test converts through `IntervalSeconds`.

The automatic IP change is the edge-case table that has to survive. With the change switched on, "29" does not arm and "30" arms at 40000 ms. " 300 " with surrounding spaces arms at 310000 ms, so the parser has to trim. Empty text, "abc" and "30s" must all yield nothing armed, so trailing junk is rejected rather than truncated. With the change off, "30" must not arm. The case label in `SCOPED_TRACE` changes from the raw code to "on"/"off", because the field is now a bool.

The twin paths should behave as before, now through the engine's timer. `ReconnectForIpChange` must leave the automatic change stopped when it was not running. `DisconnectForIpChange` keeps it running. Disconnect must still stop traffic, status report, link check, redial check and the automatic change. The lock cases keep the same expectations for the dialling, up and after firewall rules, keyed by the enum. Another lock test is an unusable bypass address that refuses the connect and leaves the routes alone.

The L2TP test resets `engine_` and then builds a local `VpnEngine` from `LinkParts`. That leaves the fixture's own engine empty while a stray one does the work. A fixture helper, `RebuildEngine`, should rebuild `engine_` in place, so that the timer lookups and `engine_->...` calls keep pointing at the live engine. The disconnect and monitor tests need the same migration. That includes `MainLinkPresenter::kBalloonTimeoutMs` for the balloon timeout and the redial watch read from the engine. Settings loading and saving probably need checking, so that the old stored strings still map onto the new values.

The tests should pin down the unchanged timer sets after a connect: the automatic change off by default, and link status, balloon, traffic and link check running. They should also cover the interval parsing table, including the whitespace and suffix cases, and the lock firewall states under the enum. The ModeTwo test should still produce exactly one message and no dial on a machine without L2TP.